On high-DPI Windows setups (125 %, 150 %, 200 %), the Win32 edition's main window opens at its 100 % pixel size, and the picture is drawn one canvas pixel per screen pixel. The result is small and sits in a corner. The small icon in the title bar and taskbar is also taken from a scaled image rather than drawn at its own size. Moving the window to a monitor with a different scale does nothing. The window and picture should scale like the Qt edition does: a whole-number enlargement, then the DPI ratio, with hard pixel edges and black around the picture.

Today CreateMainWindow registers a plain WNDCLASSW with only hIcon set. It creates the window at the constants kMainWindowX, kMainWindowY and the outer width and height. FitClientArea then grows the window until the client area is at least kClientWidth by kClientHeight in raw pixels. OnPaint hands the canvas to StretchDIBits at exactly its own width and height, so there is no scaling at all. OnWindowMessage has no WM_DPICHANGED case, so a monitor change falls to the default handling and nothing gets resized or repainted for the new scale. Whatever the process DPI awareness is, the code never reads a DPI, and every size it uses is a 96-dpi size.

I want to track the window's DPI in a member, dpi_, with 96 as the base. Reading it needs GetDpiForWindow, but that only exists from Windows 10 1607. I'll look it up once with GetProcAddress and otherwise fall back to LOGPIXELSX of the screen DC, which is the system DPI that older systems apply to every monitor. Two small helpers built on MulDiv convert sizes between 100 % and the current DPI. After creation, if the DPI isn't 96, I reposition and resize the window to the scaled constants. FitClientArea then compares against the scaled client size. On WM_DPICHANGED I store HIWORD(wParam), apply the rectangle Windows suggests in lParam, and invalidate.

For painting I want the same rule the Qt CanvasWidget uses. The rule is the largest whole factor that fits the client area, measured at 100 %, and never below 1, multiplied by the DPI ratio. I could let StretchDIBits stretch the bitmap itself, but its nearest-neighbour mode at non-integer ratios like 1.25 gives uneven pixels, and the Qt side already solved this with NearestScaler. So I'll move the scaler out of the Qt directory into a shared shell header. I'll also pull the factor computation into WholeFactor so that PictureFactor and the Win32 shell share one definition instead of two copies of the max/min expression.

ScreenPixels returns the canvas itself when the scaled size equals the canvas size, which is the 96-dpi, factor-1 case. Otherwise it keeps a scaled buffer. When the width, scale or buffer size changes, it refits the scaler and widens the dirty area to the whole buffer, because the old contents are meaningless. Otherwise it rescales only the paint rectangle. Comparing the doubles with != is fine here, because the same computation produces the same value. The picture is anchored at the top left, so the strips to its right and below must be filled black explicitly. The class background brush won't cover them, since painting happens inside BeginPaint without erasing that region reliably.

For the icon I'll switch to WNDCLASSEXW and load hIconSm with LoadImageW at SM_CXSMICON by SM_CYSMICON. That way the title bar gets a real small image instead of a shrunk large one, as long as the icon resource actually holds those sizes, which is worth checking. The header needs the new members and declarations and the nearest_scaler include, and the build files need the moved source. The Qt widget's include path probably needs updating too.

Tests should pin down WholeFactor. It should return 1 for areas smaller than the picture and the floor of the tighter axis otherwise. For the Win32 side, a test should check that at 144 dpi a client area of 1.5 times the base size yields factor 1 and a picture of 1.5 times the canvas with no fractional gaps. The black strips should exactly cover the remainder, and at 96 dpi the canvas pixels should be passed through untouched.